The designer flow test that adds a level to the shipped Warm-up set hard-codes the set's current contents. It presses move-up exactly three times and expects exactly three named levels after the new one. If anyone adds, removes or renames a level in WarmUp.sfs, the test breaks even though the designer still works. The test should follow whatever the set actually ships with.

Today addToTheWarmUpSet opens WarmUp.sfs in the level-set manager and adds mirrored.sfl, which lands at the end. It then clicks moveUpButton a fixed three times, saves, and compares the saved levelFiles against a literal list: mirrored.sfl followed by wu1_glow, wu2_both_ways and wu3_sidestep. Both the count and the names copy the present shipped data. The designer behaviour under test is that a new level can be moved to the front and saved there. The test is coupled to data that has nothing to do with that behaviour.

Before driving the dialog, I read the shipped set with ReadLevelSetFile into a separate LevelSet and guard the read with QVERIFY2. The move count comes from shipped.levelFiles.size() and is captured into the WhileModal lambda. The expected list is mirrored.sfl followed by the shipped files in their original order. That still shows that one move per existing level brings the new level to the top, and that the others keep their order. I reuse the single error string for both reads. The levelSetName check for "Warm-up" stays as it is. I could have counted rows in the manager's list widget instead, but reading the file through the same reader the assertion uses keeps both sides consistent. With an empty set the loop simply clicks nothing.